The cost note on `collectKeyEvents` no longer matches how the function behaves. It caps per-channel work at `capacity` keys, says nothing about spans that wrap whole loops of the clip body, and does not mention avoiding the per-channel seek on consecutive moves. Callers budgeting per-frame work need an accurate note.

Today the comment promises O(log keys) per selected channel plus O(1) per key passed, and adds that at most `capacity` keys are passed per channel when there are more, each kept in O(log capacity). That reading ties the per-key work to the buffer size. It probably no longer fits the implementation: passes over whole loops of the body are counted by multiplication rather than walked, and the O(log capacity) cost only applies to events kept once the buffer is full. It also leaves out the tracker type that lets a move continuing from the last one skip the binary-search seek. I am rewriting the cost sentence to split it into three parts: the seek, the per-key cost, and the cost of keeping events once the buffer is full. I am also naming the tracker as the way to spare the seek.

The contract sentences stay as they are: the from < f <= to rule, `includeFrom`, a backwards span passing no key, and no allocation. This is a comment-only edit in this header. I still need to check that the implementation really counts whole loops by multiplication and only pays O(log capacity) once the buffer fills. I also need to confirm that the tracker exists under the name I cite. Tests worth having would check that a span covering several body loops reports the right event count without per-key cost, and that tracker-driven consecutive moves give the same events as fresh calls.